The transform benchmark compares each transform against an I/O floor: reading every input and writing a file of the same size, both plainly and through the atomic fsync-and-rename replacement. It reports the ratios only in wall-clock time. On a disk shared with other work, wall time swings a lot from run to run, so the x_plain and x_atomic ratios are noisy and hard to trust when comparing changes. I want the same two ratios reported in CPU time as well, alongside the existing wall-time ones. The header comment should say so too.

Today each iteration of RunTransform pauses the benchmark timer, runs FloorPass twice (plain, then atomic), restores the inputs if the transform rewrites them, and resumes. It then times the loop that calls Entry on every input. All three measurements use Seconds over steady_clock, so they are wall time. The counters floor_atomic_ms, x_plain and x_atomic are built from those sums divided by the iteration count or by each other. Wall time includes waiting on the disk, and the floors are mostly waiting on the disk, especially the fsync in the atomic path. Any other process touching the same disk moves these numbers, and the ratios move with them.

What I want is a second measure that mostly ignores that waiting. Process CPU time (user plus system) through clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this directly and needs only <ctime>. I'll wrap it in a small CpuSeconds helper that returns seconds as a double, the same shape as Seconds, so the call sites read alike. I could have used getrusage or std::clock. clock_gettime is already POSIX like the open/write calls here, and it gives nanosecond fields without extra conversion. The time is per process, not per thread. That is fine as long as the transforms and floors run on the calling thread. If an Entry spawns workers, their CPU is still counted, which is what I'd want anyway.

The cleanest way to thread this through FloorPass is an accumulator out-parameter. FloorPass already returns wall seconds, and callers sum that return value. Adding a double& Cpu that it increments keeps the existing return type and the call pattern. The other choice is returning a pair, which would force changes at every use for little gain. In RunTransform I keep PlainCpu, AtomicCpu and TransformCpu next to the wall sums. I sample the CPU clock around the transform loop the same way Start is sampled, right after ResumeTiming.

The new counters are cpu_x_plain and cpu_x_atomic, the transform CPU divided by each floor's CPU. I keep the existing wall-time ratios unchanged so earlier results stay comparable. I don't add CPU milliseconds for the floors for now. The ratios are what people compare. The file's leading comment needs a sentence explaining that the ratios now come in wall time and in CPU time with the cpu_x_ prefix.

Edge cases are few. The floor CPU time is small but should never be exactly zero, since a pass reads and writes real files. A zero would give an infinite ratio rather than a crash, so I won't guard it. clock_gettime's return value is ignored. With T zero-initialised, a failure yields zero and then a meaningless ratio. That is acceptable for a benchmark on Linux, where this clock is always available. B.Restore() sits outside both the floor and the transform CPU windows, so restoring rewritten inputs doesn't pollute either measure.

For checking, a run should show cpu_x_plain and cpu_x_atomic on every transform benchmark. Their values should vary less across repeated runs than x_plain and x_atomic, especially while another process loads the disk. The wall-time counters should stay close to what they were before.